The test fixture and two command-line tools each open their own plain GL window. The copies have already drifted: one hardcodes 24 bits per pixel, and only some turn off vsync or reset display settings first. I want a single shared way to open a plain window, so every caller gets identical behaviour.

Today the fixture resets `display_settings` to `DisplaySettings{}` and fills in width, height, `video_flags` and `antialias_samples`. It then runs `request_gl_context`, `choose_window_flags`, `open_window(24)` and `init_glew`. The two tools repeat this sequence, but they pass the desktop depth from `SDL_GetVideoInfo()->vfmt->BitsPerPixel`. One tool sets `vsync = 0` and the other does not, and neither tool resets `display_settings` first. Patching each copy would leave three places to drift again.

I'll add one helper next to `init_glew` that does all of it. It resets `display_settings`, turns off multisampling and vsync, uses the desktop bit depth, and loads GL. The fixture keeps its `SDL_Init` and its `SDL_GetVideoSurface` guard, so the window still opens once, and simply calls the helper. The header comment will say that SDL video must already be initialised.

The fixture moves from a fixed 24 bits to the desktop depth. That probably makes no difference under the test video driver, but it needs a check. The existing `SetUp` assertion that a surface exists covers the basic case. A useful extra check is that after the call, `display_settings` holds the requested size with vsync and antialiasing both at zero.